Today the image queue finds the output folder again by its path for every temporary file it makes. When a thumbnail is made from a full view already kept in the folder, it reads that file by name too. If the folder or a file in it is replaced during a run, images can land somewhere else, or a thumbnail can come from a file other than the one checked against the record. Every image should go into the one folder the run opened, and a thumbnail from a kept full view should come from the very file that was checked.

Right now ImageJobQueue::make works out a folder string from work.fullPath, or from work.thumbPath when that is empty, through Paths::folderPart. It then builds each OutputTempFile from that string, so the path is resolved again for every image. OutputTempFile should also take an open FolderHandle, and the run's Plan should keep one once its checks pass. So the queue should hold a std::shared_ptr<const FolderHandle>, set by a new writeInto() before the first start(), and pass it to every Job. The job then makes its temporary files relative to that folder. I prefer this to re-deriving the folder from paths, because the path is exactly what can change under us.

The second gap is the thumbnail made from a full view that the folder already keeps. The record tells applyRecord that the full view is up to date, but the renderer would then open it by name later. Instead, the job keeps an fd to that file, opened when it is checked against the record. The renderer reads through /proc/self/fd/N, and Job's destructor closes the fd. For the check to be meaningful, noteWritten also needs the FileStamp of what was written, so the record stores something comparable to an open file. The callers of noteWritten and applyRecord still need a look. Tests should check that temporary files land in the opened folder even after the path is swapped, and that a thumbnail from a kept full view reads the checked file.